When the Varnel dialog opens, it does not appear centred on the screen the way its dialog template asks. It should open centred, and never with its top-left corner off-screen when the dialog is larger than the screen. Then the window starts where users expect, and the layout can adapt from that position.

Today the CVarnelDlg constructor sets the icon and window flags and calls CreateControls, but it never places the window, so its first position is probably whatever Qt or the window manager picks. The dialog template asks for a centred window, and we already get the screen size through the screenSize callback and the ScreenWidth and ScreenHeight helpers. I would rather use those than QScreen or the parent's geometry. That keeps placement testable through the injected size and consistent with the rest of the sizing code.

I will call move right after CreateControls, so width() and height() reflect the built controls. The new offset is half the difference between the screen size and the window size. Each coordinate is clamped at zero with std::max, which needs <algorithm>, so an oversized dialog stays pinned at the top-left rather than going negative. A test should inject a screen size and check the centred position, and also check the clamp to zero when the dialog is wider or taller than the screen.